When I am typing in a puzzle of my own and the program saves on exit, the save file for the last game gets overwritten by the half-entered puzzle. The next time I start, the game I was playing is gone, and what comes back is probably an unfinished entry. While a puzzle is being entered, the saved game should stay exactly as it was, so that the dealt game I was playing is still the one to resume. This needs a test that holds it in place.

The Display owns a GameKeeper, and the keeper learns whether the board can be kept through a small set of callbacks. One of them, InputOpen, returns inputOpen_ and nothing else. Entering a puzzle leaves input open just like normal play, so when SaveBeforeExit runs the keeper probably treats the entry board as a game in progress and writes it over the saved file. The keeper does not see entry mode as different from play.

I want the fix at the point where Display reports its state to the keeper. InputOpen should also require that IsEnteringPuzzle(state_) is false, which means including the PuzzleEntry header in Display. I could teach GameKeeper about puzzle entry or add a guard inside SaveBeforeExit, but the callback is already the place where Display tells the keeper whether there is a game worth keeping. Putting the condition there keeps the keeper unaware of entry mode, and it covers every path that reaches the keeper, not only exit. A short comment should say why the check exists. I still need to check that a reported "input not open" leaves the saved file alone rather than clearing it.

The test uses a fixed clock, a temp data folder and the fixture program folder. It starts a New game, saves, and records the file's last-write time and the dealt givens. Then it opens EnterPuzzle, types a digit into the focused field and saves again. It should show that the write time has not changed and that reading the file back returns the dealt game's Given.